During a long conversion run, Pelomar gives the desktop nothing to go on. The dock or taskbar cannot show progress, a user who switches to another window is not told when the run ends, and the window is not matched to its desktop entry's icon and name. Runs should show on the desktop and announce their end.

Today main sets the application and organization names, installs translations and builds the dialog services (message boxes, folder picker, open-file dialog, folder opener), which it hands to MainWindow through MainWindowServices. Nothing ties the process to a desktop entry, so a Wayland compositor has no app id to match and docks cannot pick up the entry's icon and name. Setting QGuiApplication::setDesktopFileName to the build's PELOMAR_APP_ID fixes that. It belongs in main, right after the application names are set.

The window now accepts a DesktopAnnouncer* in its services. It notifies at run end only when the window is not active, and it connects windowWanted to bringBack. So main only has to build one on the session bus with the same app id and pass it in. The announcer must outlive the window, so I declare it before services, as the other services are. Tests leave desktop null, which the window treats as "nothing".

It still needs a check that the build defines PELOMAR_APP_ID, and that the announcer copes when no session bus is running. Tests should pin down three things with a fake announcer: the run-end notification is sent only when the window is inactive, progress values go through the watched bar, and windowWanted brings the window back.